Error positions for bad escape sequences and for string literals cut off by a newline carry a raw pointer offset from the start of the line as the column. That number probably doesn't match the column users see elsewhere in reports. The column should be computed consistently with other diagnostics, so editors and users land on the right character.

Right now ReportEscape and ReportCutByLineEnd build their SrcPosition column as a bare pointer difference against lineStart_. That is a zero-based byte offset. It ignores whatever convention the rest of the scanner uses for displayed columns, which is probably one-based and may handle tabs or multibyte characters. So these two messages can point one character off, or further, from where the problem actually is. I'd rather not patch each call site with a "+1" or its own tab handling. The cleaner move is to send both through a single ShownColumn(const char*) helper, so every report that needs a column from a pointer gets the same answer.

ShownColumn has to exist, or be added, next to the other position logic. I still need to check how tokenPos_ and the other reports compute their columns so the helper matches them exactly. The line stays as it is in both reports: tokenPos_.line for escapes, currentLine_ for the newline cut. The second newline message still uses tokenPos_ unchanged. A test should put an invalid escape at a known column, ideally after a tab, plus an unterminated string. It should assert that the reported columns match what other diagnostics give at the same spot.